A strategy script's cmd() gives no sign when a command is refused, so the run's log stays silent. An order that trades the moment it is placed is still logged as [new], and its sale profit uses the limit price instead of the fill price. Both should be reported accurately.

Today the fixture's cmd callback returns nothing. It only records "command target". The order callback hands back a bare StrategyOrderOutcome. The engine's cmd() ignores what the callback does, and order() logs every placed order as [new]. It prices a sale's profit at the requested price. To fix this, the command callback has to answer with a refusal string, where empty means the command was taken, and the engine logs that string through emit_log so the run continues. The order callback returns a StrategyOrderResult that carries the outcome and a filled_at price. I log the refusal as an ordinary log line, not a Lua error, because a refused command is a normal answer. Counting the line against the memory cap means a loop of refused commands still ends the run.

In this fixture, outcome becomes a StrategyOrderResult, whose default is placed and resting. A new cmd_refusal string is what the lambda returns. The throwing-callback test needs an explicit std::string return type. The tests should pin down three things. No lines appear when cmd_refusal is empty. A refusal line is logged and the line that follows still runs. A fill at 112 against a limit of 110 shows "filled at 112.00" and a profit computed from 112.